A profile's [devices] section can only name a serial port by a path such as /dev/ttyACM0 or a by-id link. Some modules reset during an update and re-enumerate under a different node; for example, ttyACM0 comes back as ttyACM1. The next open then fails or reaches the wrong device. Users want to name a port by what udev knows about it, such as its USB serial number or where it is plugged in. That name should be looked up again at each open. When nothing matches, or several ports match, the error should list the ports that exist now.

Today this header offers ListSerialPorts, holder lookups and PortProperty, and PortProperty takes a node path and follows symbolic links. A device value from a profile is treated as a path, so whatever node the module held when the profile was written is the node the tool opens. A module that resets and re-enumerates invalidates that path. The by-id link would follow it only when the module reports a serial number, and not every module does.

I want a "udev:KEY=VALUE,..." form. It names the one tty whose device, or a device above it, has every listed property with the exact value udev reports. ResolvePortPath turns any device value into a node: a path is returned as it is, and an identity is matched against the current ports. It returns a uint32_t error. ENOENT means no port matched, ENOTUNIQ means several did, and any other code means udev could not be read. I keep the human-readable explanation in a per-thread PortIdentityReport, which lists the identity and the current candidates. That way callers keep numeric errors and can still show a useful message.

After a reset, the open has to wait for the port to return. WaitForPort blocks for at most the given milliseconds and wakes on udev announcements rather than polling. PortProperty should also accept an identity and answer for the port it names now.

To let the ports command suggest identities, SerialPortInfo gains by_path, id_path (ID_PATH) and serial_short (ID_SERIAL_SHORT). The listing code's by-id link helper generalises to any link prefix, and the udev helpers it shares move into an internal namespace. The ports command then offers the first of ID_SERIAL_SHORT or ID_PATH that no other port shares. Edge cases: a key set on a parent USB device but not on the tty, several interfaces of one USB device sharing ID_SERIAL_SHORT (which should give ENOTUNIQ), and no match at all. Tests under umockdev should cover one, none and several matches. They should also run a full update against the simulated handset whose ttyACM0 returns as ttyACM1.